The driver helper installs and purges packages only through libqapt and its worker. Progress comes from the worker's own number, and a failed or lost transaction gives the user little to go on. We want package jobs to be able to run through apt-get itself. The progress bar should follow what apt reports, and a failure should carry apt's own explanation of which package went wrong. The project is also moving toward Qt 6 and KF6, so the helper's tests should build there without deprecated Qt helpers. Parsing of apt's status output must be covered by tests.

Today `processPackages` makes a `QApt::Backend` and marks packages with `setInstall` or `setPurge`. It then commits a `QApt::Transaction` and sits in a `QEventLoop` waiting for `finished`, forwarding `progressChanged` when the value lies within 0 to 100. The worker reports 101 when it cannot tell. The other side of this work replaces that with a `PackageBackend` interface, created lazily, with `open`, `has`, `markInstall` and `markPurge`. One implementation, `AptGetPackageBackend`, runs apt-get and reads the lines apt writes to its status descriptor. That text is the only source for progress and failure messages, so its parsing is the piece most worth pinning down by itself. I expose it as a static `parseStatusLine` that returns a `Status` with `kind`, `package`, `percent` and `text`.

The line format has traps. It is roughly kind, package, percent and free text, separated by colons. The package field can carry an architecture, as in `nvidia-driver:amd64`. The human text can contain colons too, as in "(time: 3 s)". A naive split with a fixed field count breaks one case or the other. The parser therefore has to find the numeric percent field, treat anything between the package and that field as architecture, drop it, and keep everything after the percent intact as text. For `dlstatus` the second field is a file index rather than a package name, so "1" comes back as the package. That is harmless, and the test records it so nobody mistakes it later.

Several edge cases need to be fixed in place. A trailing newline on an error line should not leak into the message. A percent outside 0 to 100, like 250, should come back as 0 rather than driving the bar off the end. This mirrors the old guard on the worker's 101. An unknown prefix such as `pmfuture`, a line with too few fields, and an empty line should all give `Kind::None` with empty package and text and zero percent. The backend can then ignore them instead of guessing.

The test is data-driven. It compares the kind as an int, compares package and text exactly, and compares percent with QCOMPARE's fuzzy comparison for doubles. The cases are a download line, a package line with architecture and colons in the text, an error line with a newline, the out-of-range percent, and the three rejected shapes. It goes into the existing helper test, which means including the new header there.

Alongside this I replace `qAsConst` with `std::as_const` in `backupKeepsOwnershipApart`. Qt 6 deprecates `qAsConst`, and the standard form works on Qt 5 as well. The same substitution is made in the package-state code. The KF6 interface and file-descriptor argument changes in the test caller and the request inspector belong to the same move. They need checking against a KF6 build rather than being assumed here.